The moment-accumulation loop in EXACT_LEAST_SQUARES sits on a single line that exceeds the column limit the rest of the code now follows. Reformat it to match the project's layout so the formatter reports no differences and reviews stay free of style noise. Behaviour must not change.

In EXACT_LEAST_SQUARES, fit.MOMENTS is built as the sum over j from 1 to n of the products of the centred columns, (col[a][j] - fit.MEANS[a]) times (col[b][j] - fit.MEANS[b]). The innermost for loop and its body sit on one line, which runs past the column width the other files are being wrapped to. The arithmetic is correct. Only the line length is a problem. I want to keep the brace-free single-statement loop and move its body onto its own indented line, the way a formatter breaks an over-long statement. I considered adding braces or a local variable for the centred values, but either would be a real code edit inside a formatting-only pass, so I'm not doing it.

Nothing semantic changes. The loop bounds, the summation order and the exact mpq arithmetic all stay the same, so the moments come out bit-identical. No new test is needed. The existing accuracy tests that compare against these exact fits should still pass unchanged, and running the formatter in check mode should report this file as clean.